Bands can now have their own shape: Gaussian, Lorentzian, pseudo-Voigt or Voigt, each with a Lorentzian share. The line-shape tests still only cover the document-wide Gaussian/Lorentzian switch, so nothing checks the new shapes against their mathematical definitions. Nothing checks that the height at the centre is right, that the width is the full width at half maximum, or that the area, the inversions of the area and the parameter slopes are correct. Nothing checks that the Voigt really is the convolution of its Gaussian and Lorentzian. We also need a check that bands which follow the document are drawn exactly as before.

The tests in this file cover the document-wide line shape and the closed-form areas and their inversions. The header now declares more than that. ShapeOf picks a band's own shape or the form's switch. VoigtOfShare solves for sigma and gamma at unit width. BandProfile has At and SlopesAt, with slopes by centre, intensity, width and share. BandArea, IntensityForBandArea and WidthForBandArea cover the other shapes. None of these is checked against an independent reference. The fit tests elsewhere compare normal equations with finite differences, but they never check the profile itself.

I want to test each shape against its definition rather than against another formula from the same code. The header says sigma is solved so that the half height falls at exactly ±1/2 of the width. So for each case I assert that the value at the centre is the height, to about 1e-14 relative, and that the value at ±half the width is half the height, to 1e-12. For the area I integrate numerically with GSL. I use qagil up to the peak, qagiu from it, and qags between two split points when they differ, all at 1e-13 relative. Then I require BandArea, IntensityForBandArea and WidthForBandArea to agree to 1e-9.

For a Voigt with share strictly between 0 and 1, I build the profile from scratch. I take the Gaussian with sigma times the width and the Lorentzian with gamma times the width. I convolve them by the same quadrature, with the inner integral split at 0 and at x, since those are where the two factors peak. I normalise the result by its value at 0 and scale it to the band's height, then compare it with At at several offsets, out to 12, within 1e-10. This is a real check that VoigtOfShare and the Faddeeva-style evaluation give a convolution, not just a bell with the right width.

For the slopes I copy the BandProfile, nudge one field up and down by 1e-5, and take a central difference. There is a catch with the share. The cached voigt widths depend on it, so for Voigt bands I recompute VoigtOfShare for both copies, or the share derivative would be meaningless. I only check the share slope for mixed shapes with a share between 0.01 and 0.99. At the ends the share sits on its bound, and the Voigt's sigma goes to 0 at share 1, so a two-sided difference is unreliable there. I also check that SlopesAt's value equals At.

I set this up as a parameterised suite. It covers Gaussian, Lorentzian, pseudo-Voigt at shares 0, 0.3 and 1, and Voigt at 0, 0.05, 0.5, 0.9, 0.999 and 1. Those endpoints are the cases where a Voigt should collapse to a pure Gaussian or a pure Lorentzian, and 0.999 probes how sigma behaves close to 0. The fixture builds the band through TableOf with the new shape and share fields and evaluates it through PeakTerm. That way the public path is exercised, not just the profile struct.

Last, I need to guard against regressions for documents that never set a shape. I mix one band of its own Gaussian with one that follows the document, and evaluate with the Lorentzian switch. I require the document band to match a plain table bit for bit, using EXPECT_EQ rather than a tolerance. I require the own band to match what the plain table gives under the Gaussian switch. The file needs the GSL integration header, and the test build must link GSL, which still needs a look.